Indexing a linked folder can take a long time, especially a large cloud folder, and validation can too. While either runs, the screens show nothing about how far it has got, and the only way to stop it is to wait. I want the indexing to show which folder it is on and how many media files it has found so far. I want a stop that takes effect soon and keeps what was already gathered, so the next refresh skips that part and carries on. Validation should likewise report its progress and stop after the current check. The settings should also show which account each connected cloud uses.

Today `refreshLinkedFolder` calls `indexLocalFolder(folder)` or `indexCloudFolder(folder)` and waits for the result. The screens learn nothing until the run ends and a status line appears. The walks underneath (a worker for local folders, page by page for the clouds) have no channel to report through and no flag they check. `withDropboxLinks` keeps asking for download links for the whole batch. So there is nothing for a progress view to read and nothing a stop button could set.

I'll give each folder's indexing a shared `WalkControlPtr` from `sources/WalkControl.h`. It carries an atomic `found` count that the walk bumps and a `stop` flag that the walk checks at its safe points. The Drive and OneDrive sources take it as an optional argument to `listMediaUnderFolder`, and `withDropboxLinks` takes it too, so a stopped run asks for no more links. Files left without a link get one when they are played. The indexing functions on this class take the control and pass it down.

I could have the walk emit a signal per file, but that would call `notify()` from worker threads and flood the screens. Instead a `QTimer` on the state's own thread calls `pollIndexProgress`. That reads the relaxed atomic and notifies only when the count has changed, so updates come a few times a second at most. The default interval is 150 ms, and `setIndexProgressInterval` lets tests shorten it. I could also cancel by tearing down the coroutine, but that would throw away what was gathered. With a flag, the walk returns normally, what it collected is saved whole, and the next run of the folder skips it.

`beginIndexing` and `endIndexing` bracket each run. Because a run can also end by an exception, the end goes into the destructor of a small `IndexingScope` declared here and defined in the implementation. Without it, a failing walk would leave the progress showing and the timer running. Several runs can overlap, for example during a sync, so `m_indexRuns` holds all of them, oldest first. The progress always reads the newest one. Progress is cleared and the timer stopped only when the list is empty. `cancelIndexing` sets `stop` on every run, so stopping a sync stops all of its folders, and it marks `stopping` so the UI can show that the stop is on its way. When a run comes back stopped, `refreshLinkedFolder` reports "Stopped: indexed N from label — refresh to continue" instead of the normal or "No media" message.

Validation gets a matching `ValidationProgress` with done, total and stopping, plus `m_validationStopRequested`. `cancelValidation` has to set the flag, and the validation loop still needs to check it after each candidate, so the report covers only what was checked. I also need to make sure the progress is reset when validation ends by error. The account getters (`driveAccountEmail`, `dropboxAccountEmail`, `oneDriveAccountName`) return optionals because a provider may not have told us the account. The Dropbox and OneDrive ones forward to their sources. Drive's needs the same from its source.

Tests should use a short poll interval and check several things. The found count should rise during a walk and be visible through `indexProgress()`. A cancel should set `stopping`, end with the stopped status, and keep the tracks gathered so far. A second refresh should add only the rest. Progress should be cleared after a walk that throws. With two overlapping runs, progress should stay until both have ended. For validation, a stop should leave a report with fewer than the total checked.